Several test sources no longer match the project's formatter style. Assertions, helpers and trailing comments run past the line-length limit, and one include block is out of order. A formatter run or format check therefore produces churn. These files should be brought into conformance, with no change to what the tests check.

In FrameTest.BarsAroundTheContentPanel, the assertion that the empty content panel shows panelBackground at {400, 300} carries a trailing comment. That comment is padded to line up with the comment on the following statusBar line, so the whole line runs past the limit. The same kind of overlong EXPECT_EQ lines appear in the toolbar, calendar, grid-edit, home, main-frame, text-field and invoice-details tests. One of them also lists the data/Database.h include before base/Text.h.

I could shorten or move the comment by hand, but that would only drift from what the formatter does next time. Instead I take the formatter's own output. The argument moves to a continuation line and keeps the comment after it. This also means the statusBar line's comment no longer aligns with it, which is fine. The change is purely textual. The test should pin down that every assertion compiles and passes unchanged, and that a format check then reports nothing.